The inbox tests each build orders by hand. A private helper in the file fills in the row, and several tests set single flags afterwards, such as minutes remaining or accepted. The trip, expiry and draw tests do the same in their own slightly different ways. Each copy needs updating whenever an order gains a field or a state rule changes, and a reader has to decode flag combinations to see which state is meant. The inbox tests should build their orders through the same shared, named order states the other test files use, and keep checking the same behaviour.

Right now this file has its own helper in an anonymous namespace. It takes a TestSpiel, a row, a number and an optional special-order value, and it fills belegt, nummer, a fixed pickup time, a pickup place and a customer name. The tests then set extra fields on top. ListetOffeneAuftraegeMitHaken sets restminuten to 5 on row 4 to mean "a taxi is on the way" and angenommen to 1 on row 5. NummerNullTrifftKeineLeereZeile does not use the helper at all and writes belegt, nummer and an abholzeit at the current spielzeit by hand. The intent of each row sits in a comment or in a bare field assignment, not in a name.

The trip and expiry tests and the draw tests have the same need, and each has grown its own builder: an unterwegs helper, loops that set angenommen conditionally, and hand-filled driver structs. I am moving all of them onto one shared header, bausteine.h, with builders named after order states. Those are neuerAuftrag, neuerSonderauftrag, angenommenerAuftrag and fahrenderAuftrag, plus a driver builder used elsewhere. Each takes the Spielstand, the row and the number. They return the Auftrag by reference, so a test can still adjust a single field. That matters here because row 3 needs sonderauftrag 3, the state after dispatch, which no builder names directly.

I considered keeping the local helper and only extending it with more parameters. That would keep the copy this work is meant to remove, and positional integer flags read no better than the assignments they replace. A named state per builder documents the setup at the call site, so the comment on row 4 about the taxi becomes redundant. The remaining comment on row 3 stays, shortened, because "after dispatch" is a detail of the value 3 rather than of the builder.

There is one subtle point. fahrenderAuftrag probably sets more than restminuten, for example accepted and under way, where the old row 4 only had the minutes. The test still expects exactly three listed rows: 7, 8 and the accepted 11. So whichever of those fields excludes an order from the inbox, row 4 must stay out. I need to confirm that posteingangAufbauen's filter still treats such a row as hidden and that the assertions on z keep holding. The pickup time also moves from a fixed date to one relative to spielzeit, and place and customer probably change too. The visible checks compare only the "Auftrag 000007" prefix, but I should confirm that no later assertion in the file relied on "Kino" or the old date. In NummerNullTrifftKeineLeereZeile the returned reference becomes const, which is fine because the test only reads live afterwards.

Beyond this file, the include of bausteine.h has to be added here and the header must build into the test target. The other test files move to the same builders at the same time. In the scheduler test, the changed salaries show that the driver builder fixes real values, so expected numbers there have to follow.

No new behaviour is under test. The tests should still pin down the same things. The inbox lists open regular and special orders and already accepted ones, and skips dispatched specials and orders with a taxi on the way. Accepting an order is final and counts once. Ticking a box pauses and restores the clock. A row whose number matches no order changes nothing. Number zero never hits a cleared row. If all of this passes unchanged, the refactor kept its meaning.